The player window's frame tests assume an X server. They expect a title-bar or picture drag to move the window to an exact position, they expect a restore after minimising to bring back the layout, and they drive the pointer as if the test could put it anywhere. On Wayland a client cannot place its own windows, and the compositor does the moving. These tests should also run in a second pass under Wayland and check what holds there. Under Wayland a left-press drag should hand the move to the window system, while X11 keeps its exact-position checks.

At present the fixture installs one hook, `SystemResize::setHandler`. It records the edges of every resize that is handed to the window system, so an edge press never reaches a real window manager. Everything else is checked directly. After a title-bar drag from 200,10 to 240,30 the test expects `formb.pos()` to be 140,120. The picture drag expects 130,110, and the long move expects 2250,100. The minimise test restores the window and checks the whole layout again. The edge-pointer test sends `QTest::mouseMove` to the form and then to the list. `Formb` itself tracks the drag with `mDragging` and the grab offsets and calls `move()`. It also centres itself once in `showEvent`.

None of this survives Wayland. The compositor ignores `move()` from a client. A drag has to be given to it as an interactive system move, so a position check after a drag can never pass there. Wayland also tells the client nothing about minimise or restore, so what a restore brings back is the compositor's decision. The resize hand-off and the move hand-off are the same kind of thing, so I am bringing both under one `SystemFrame` header. Its calls are `startResize`, the resize and move handler setters, and `canPlaceWindows()`. `Formb` then delegates the title-bar drag to an `mDrag` object. That object presumably moves the window where it can and asks for a system move where it cannot. Centring and keeping the window on screen move into a shared `WindowPlacer`, which leaves the position alone when it cannot place windows. The main window's background drag test gets the same split.

I could simply skip the drag tests under Wayland, but then the hand-off would go untested. It is better for the fixture to install a move handler too. The handler checks that the window passed in is `formb`, counts each call in `systemMoves`, and returns true, so no real compositor move is started. A helper, `expectDragged(from, by, leftPresses)`, chooses the check. Where windows can be placed, it expects the position to be `from + by` and no system moves at all, which also catches a move wrongly handed off under X11. Where they cannot, it expects one system move per left press. TearDown clears both handlers.

The right-button drag on the title bar is an important edge case. I capture the position after the first drag and call `expectDragged(after, {0,0}, 1)`. Under X11 this says the window did not move. Under Wayland the count stays at one, so a right press must not start a system move either. The resizes must stay empty throughout, because the title bar near a corner is not an edge. The picture drag follows the same pattern before the double-click fullscreen check, which does not change.

For the minimise test I keep the check that geometries do not change while minimised, since that holds everywhere. After it I return early when `canPlaceWindows()` is false, because the restore behaviour belongs to the compositor. For the cursor-shape test I use `pointerTo`, which maps the point into `formb` and sends the move through `formb.windowHandle()`. That is the form in which the window system reports a move, and Wayland would not let a test warp the real pointer anyway.

The header comment should say both that the tests run on X11 and then on Wayland, and that the move hand-off is recorded as well. It is worth checking that the build runs this test binary a second time under a Wayland platform, and that the old `system_resize.h` has no remaining users.